Today the command-line tool can open a password-protected document, but it has no way to protect a document, change its password, or remove the protection. Users need this from the command line, e.g. in scripts. The command is `protect DOC --new-password NEW [--password OLD]`. It rewrites DOC in place, atomically, with the new protection. It replaces old or new protection alike, and an empty NEW removes protection.

The option parser accepts `--password` and `--yes` in general, plus a few options tied to one command, gated by flags such as `run`, `sort` and `convert` that compare `o.Command`. Nothing in it carries a second password, and the usage text lists no command that writes protection. I mean to follow the same pattern. I add a `protect` flag and accept `--new-password` only under it, storing the value in a new optional `NewPassword` field of `CliOptions`. Any other command rejecting it is presumably handled by the existing fall-through for unknown options. I keep `NewPassword` optional rather than defaulting to an empty string, because an empty NEW is meaningful: it removes protection. So the dispatcher must tell "absent" from "empty". `main` only dispatches to `ProtectCommand` when there is one operand and `NewPassword` is set. Otherwise "protect" is added to the known commands so the user gets "wrong arguments".

The usage entry has to say that DOC is rewritten in place atomically, that `--password` is needed when DOC is already protected, and that the key is Argon2id with XChaCha20-Poly1305. Tests should pin down these cases: `--new-password` with no value fails; `--new-password ""` parses to an empty but present value; the option is refused outside `protect`; `protect` without it reports wrong arguments.